When a tracker configuration build is rejected, the CLI prints only the window's generic message "Parametri incompleti o non corretti". It does not say which setting failed, what its text was, or which rule it broke. Users of encode/upload need that, on standard error and in the JSON output, to fix their inputs.

Today BuildConfigBlock just returns false at the first value that cannot be carried. Inside, Require throws an empty BuildFailure, so by the time the caller sees false, nothing is left of which field failed or why. The CLI commands can only print the window's fixed message. I want the header to declare an out-structure holding the SettingDescription of the failing setting, its text as the build found it, and a readable reason, for example the SSID rule "not a whole number from 0 to 32767". BuildConfigBlock gets an optional pointer to it, defaulting to nullptr, so existing callers such as the window compile unchanged and keep the same return behaviour. I forward-declare SettingDescription so the header stays light.

I am not using exceptions across the API or changing the return type, because the partial-fill contract already stated in the comment should stay as it is. In the builder, the assert-style Require becomes Fail(reason), and a Builder names the current setting before each step so the failure can be tied to it. The CLI then formats the rejection as text and as JSON under "rejected". Tests should check that an out-of-range SSID yields the right setting, its raw text and the reason, that the rejection is untouched on success, and that passing null still works.